On desktops where no Adobe Reader is installed, the app says PDFs cannot be viewed, even when the system has another program registered to open PDF files. Users with Evince, Okular or a similar viewer cannot open exported PDFs from the app. Any application the desktop's MIME associations name for PDF files should count as an installed viewer. The "not installed" message should appear only when no such program exists.

The detector, TPDFDetector::AcrobatVersion, probably only looks for an Adobe Reader installation and reports avNotInstalled otherwise. OpenPdfFile then prompts "Adobe Reader is NOT installed.\n/tmp/x.pdf can not be viewed." On a free desktop this is wrong whenever some other program is registered for application/pdf. The desktop already records that in the XDG MIME associations, so the detector should consult those and treat a PDF handler as a working viewer. Because callers compare against the version enum, reporting avSeven for a generic handler probably lets them accept it without changes to their own checks. That is less invasive than adding a new enum value every caller would need to handle.

The lookup has to honour the standard XDG variables (XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS) rather than fixed paths, so it respects user and system overrides. It should also not treat just any MIME cache entry as a viewer. A cache that only maps text/plain must still give avNotInstalled. The result probably must not be cached across TPDFDetector instances, since a freshly constructed detector should see a handler that was registered later.

The test should point all four XDG variables into a temporary directory so the host machine's real associations cannot leak in. It should restore or unset them afterwards. It writes a mimeinfo.cache under the data dirs' applications folder. First it maps only text/plain and checks avNotInstalled plus the exact prompt text through TScriptedPrompt. Then it maps application/pdf and checks avSeven.